The terminal's journal needs to see every money exchange with the server as it happens. It must record each one before the request goes out, and again once the exchange ends by reply, refusal or transport failure. Today the server channel gives the journal no way to follow an exchange, so an exchange can happen with no record written for it.

At present TF_GetWebData runs each exchange on its own. startExchange resets the per-exchange flags and starts the clock. Finish sets CloseResult and Done, restarts Timer1 and logs the status line. Nothing outside the link hears about either moment. I'll add a small abstract interface with a starting hook and an ended hook, and keep one process-wide observer behind static set/get accessors. Every link instance is then watched, and callers need not register each dialog. Wiring a signal per instance would miss links created before the journal connects.

The start hook must fire before anything is sent, so the record exists first. I also need an m_observed member. It means "ended" only follows a "started" that actually fired, and fires at most once even if Finish runs more than once. It also stays quiet if the observer was installed mid-exchange. If the observer is cleared mid-exchange, Finish checks for null before calling. Tests should pin down the order (start before send), exactly one end for each start, and no end without a start.